Scene packages written on Windows name their files with backslash separators (for example "cameras\wide.dat" or a submarker path like "squares\r.patt"). On other platforms the AR player treats those names as literal file names. Camera files, pattern files, marker transforms, multi-marker patterns, models, videos and audio then fail to resolve, or they get written out unchanged into generated multi-marker files. The player should accept these paths on any platform. Separately, the "could not find" warnings should name the paths that were actually tried, because today a user cannot see where the player looked.

Every place in ARApplication that turns a scene-supplied name into a file path repeats the same expression: if `isAbsolutePath(name)` use it as is, otherwise `joinPath(_temporaryDirectory, name)`. This happens in `initTrackingLibrary` for the global transforms file, in `createMarkers` for per-marker transforms and the pattern path, and in `writeMultiMarkerFile` for the output file. One of these spells it `osgDB::isAbsolutePath`. The object-loading code has its own private `resolvePath` helper with the same logic. None of them touches separators, so a backslash inside a relative name passes straight through to `concatPaths` and then to `fileExists`. On a POSIX system that names one odd file, and the lookup misses.

The fix I want is a single helper next to `joinPath`, called `scenePath(directory, name)`. It checks whether the raw name is absolute, then keeps it converted with `localPath` from the scene_description ValueParsing header if so, or joins the converted name otherwise. Fixing each call site by hand would leave the pattern duplicated and easy to forget, and moving the object file's `resolvePath` into the shared utilities gives the same result under a clearer name. I will replace that private helper with `scenePath` as well, and use it for the model, video and audio lookups. The absolute check still runs on the raw name and only the result is converted. I should probably confirm that `isAbsolutePath` behaves the same whichever separator a name uses.

`writeMultiMarkerFile` needs more than the output path. It writes each submarker's `path` verbatim into the generated file, so that line should go through `localPath`; otherwise the tracking library will read a backslash path. `resolveFile`, used by `setCameraFile` and `setPatternsFile`, also needs the converted name for the absolute-path lookup and the temporary-then-working lookup, while its absolute check runs on the raw name. The exporter's `path()` and its model-folder join should convert as well. The video map built in `initObjects` gets converted movie names too.

For the messages: `resolveFile` currently takes a caller-supplied `absoluteMiss` string. For the camera file that string was " WARNING: could not find specified camera file (temp dir).", which is misleading for an absolute path. I will drop that parameter. On a miss, an absolute path will report " WARNING: could not find specified <kind> (<path>).", and a relative name will end with "(tried <temporary> and <working>)". When the two joined paths are equal, only one is printed. The per-directory NOTICE lines stay. The video and audio misses will print the path they looked for.

One edge case is an empty name. `scenePath` will join it to the directory, just as the old expression did. `createMarkers` still checks `record.path.empty()` on the raw field afterwards, so that logic is unchanged. Another is a name that mixes both separators, which `localPath` presumably normalises; I should check that it does.

The tests should pin down a few things. A camera-file miss must produce the exact FATAL text with both tried paths, and an absolute miss such as "/nowhere/vga.dat" must produce the parenthesised form. Setting "cameras\\wide.dat" must resolve to the working-directory file "cameras/wide.dat". The multi-marker test should use a submarker path "squares\\r.patt" and expect "squares/r.patt" in the written file.